When deleting a selection that includes a folder the tool cannot fully remove, for example one holding a system file like a pipe, the failure is currently raised as an error out of the delete command. It should instead be shown once to the user as a stop message that names the input/output error. The delete should return normally, and the file list should afterwards show what is left on disk.

Today the delete raises ui::InOutError. The job rethrows it on the window thread, and the test catches it through ui::runCommand, which returns false. With the delete logic moving into a windowless engine, a folder that cannot be removed no longer throws. deleteOne turns errDirNotEmpty into code 5 and records a failed core::Outcome carrying core::InOutError::textFor(5). The job probably hands that outcome to the window, which reports it once. So Efface1 should be called directly and must not throw. The related job test counts exactly two dialogs, the confirmation and then the report, which rules out a duplicate report.

The fixture test should check that the last dialog uses the Stop icon and that its text equals ui::reportText of textFor(5), so the wording is tied to the engine's message. It should also check that the progress bar is hidden. b_after.txt comes after the failure and must survive, and the file inside a_tree is gone while the pipe stays. Last, the list has to be refreshed after a failed run: rowOf("a_tree") must not be negative, meaning the folder still appears.